When an update retry writes a good image but the unit stays silent and a different unit answers on the port, the update page reports this with a long status line. Today that line asks the page for more width, so the page's size hint grows and the window can widen or jump in the middle of an update. The message should wrap inside the page's current width so the layout stays steady. The test that leaves the wait for the unit also needs to reflect when the unit actually becomes slow to restart.

In unstartedImageKeepsTheCopyForItsUnit the retry ends with another unit answering, and the page shows a long explanatory line. The width it reports probably comes from a label that does not wrap, so its full one-line width feeds into the page's sizeHint. The fix belongs in the page's label setup (word wrap on whatever label carries that text), not in the test. To pin it down I record page->sizeHint().width() just before the retry click and compare it after the page settles, once startUpdateButton and openFirmwareButton are enabled again and updateRunning is false. I compare against the page's own earlier hint rather than a fixed number, so the check does not depend on fonts or style.

In waitForTheUnitCanBeLeft the test currently calls unit.setRebootMs(600000) before clicking start. That long reboot delay probably also affects the unit's way into the bootloader, not only the start of the new firmware afterwards, so the test risks modelling the wrong silence. The intent is that the unit is slow only once its bootloader has taken the image. I switch the delay on from a 1 ms QTimer that watches boot.receivedFrameCount() and stops itself once it sees a frame; a QObject serves as the lambda's context so the connection dies with the test scope.

Polling has an edge: if the image is tiny, the whole upload could finish between two timer ticks and the delay would be set too late. I raise the legacy image from 3 to 30 blocks so the transfer spans many ticks, and after boot.restarts() reaches 1 I assert the poll is no longer active, proving the delay was in place before the bootloader restart. The rest of that test, stopWaitButton appearing and updateActive staying true, stays as it is.